When standard output cannot be written, the tool says nothing today. That happens on a full disk, a closed descriptor or a reader that has gone away. It keeps writing into the broken stream, and only flush() notices, as a bare false. The first failure should be reported once on standard error, and further output should be dropped. If the reader simply went away (EPIPE), the run should end quietly. Either way it should end in order.

Right now Console::write passes bytes to std::fwrite on out_file_ and ignores the result. emit flushes out_file_ before writing to the error stream, and ignores that result too. flush() only turns a failed fflush into false. So with stdout on /dev/full every line fails silently. A user never learns their listing was lost, and we keep calling fwrite on a stream known to be bad. I'll add an out_broken_ flag. The first short fwrite, or a nonzero fflush, on the output stream calls a single out_failed(errno) path. That path sets the flag and prints msg::kStdoutWriteFailed with strerror on the error stream, except when errno is EPIPE, because a vanished reader is normal in a pipeline and shouldn't produce noise. Once the flag is set, writes and flushes to stdout are skipped, so the message appears exactly once. flush() then reports !out_broken_ together with the stderr result.

I'll route emit's pre-flush and flush() through one flush_out helper so both catch the error the same way. Failures on the error stream itself stay unreported, since there is nowhere to say it. The header comment on flush() needs updating to match. The test should run the binary under fork with stdout on /dev/full and expect exactly the one message with ENOSPC's text. It should also run with a closed pipe and SIGPIPE left as a shell leaves it, expecting empty stderr. Both runs should exit 0. A run with stdout or stderr closed should leave the image untouched.